The generated JPEG corpus covers damage within a single scan, but not the ways a multi-scan file can go wrong while still looking whole. The reader is getting stricter about scans. It will look for scans lost as a whole, cap how many scans a file may have, and treat stray bytes differently in arithmetic-coded data than in Huffman data. We need corpus files that pin each of these down on both sides: damaged files that must be refused, and harmless oddities that must still read. Without them, the new rules can regress unnoticed.

The corpus generator encodes one pattern through libjpeg in a few variants (baseline, progressive, restart markers, arithmetic, YCCK) and derives damaged copies by cutting, scrambling or patching bytes. For multi-scan files it has only two cases: a progressive file with its last scan missing, and one with a bad table. The last-scan-missing file ends without an end marker, so the end of the file gives it away. Nothing covers a progressive file that lost scans but still ends cleanly with FF D9. Nothing covers a file that is sequential but writes one scan per component, arithmetic data with a marker written into it, or a file padded with scans that do nothing.

The reader side now decides missing data differently. A progress monitor records which components any scan touched and refuses files past `nb_pattern_reader::max_scans`. Extraneous bytes count as lost data once scans are read in an arithmetic file. Huffman data reports its own cut through a marker-hit warning. So each rule needs a file that should pass and a file that should fail. For the scan cap, that means a file with exactly `max_scans` scans, one with `max_scans + 1`, and one far beyond (20000) to show the refusal comes early rather than after thousands of passes over the image.

To get a sequential file with separate scans, I give `encode_jpeg` a `separate_scans` option. It builds a `jpeg_scan_info` per component, zero-initialised so Ss, Ah and Al are 0, with Se set to `DCTSIZE2 - 1`. The vector has to stay alive through compression, so it lives in the function body rather than inside the if. Truncating this file before its last start-of-scan and appending an end marker gives a file where one component is simply never coded. Only the component tracking can catch that.

For padding, I need scans that change nothing and cost almost nothing to write. As the comment I am writing says, each one codes only the last coefficient of the first component with a single end-of-band run over the whole image, using a tiny table placed once before the end marker. A helper then appends copies up to a requested total. It has to know how many scans the file already holds, so I add `scan_spans`. It finds each FF DA, skips the header by its length field, and runs to the next marker that is not a stuffed zero, a fill byte or a restart marker. If the file already has more scans than requested, or has no end marker, the generator exits instead of writing a wrong file. The same spans let `with_stray_marker` drop FF D0 into the middle of the largest scan. In arithmetic data that ends the scan early and leaves the rest as stray bytes, which is exactly the case the reader now counts as lost.

The harmless side matters as much. An arithmetic progressive file gets its own clean copy and an extraneous-bytes copy made with the existing helper. A progressive Huffman file gets stray bytes inserted right after its first scan's data, which must still read. The progressive and separate-scan files with only the end marker missing must read too, since every scan is present. I build the first-scan-only cut from the first FF DA after `scan_data` of the progressive file, and I reuse the last-scan-missing cut both with and without an appended end marker.

The tests should check several things. The whole, unmarked-end and max-scan files read as good. The last-scan-missing, first-scan-only and separate-scans-missing files, each with an end marker, are refused. So are the over-cap files, with the 20000-scan one refused quickly, and both arithmetic stray-marker files. The Huffman stray-bytes file must stay readable.